SendCardSegmentsBS accepts segment rows that hold no valid card index. One kind is a reversed range, where the last card is below the first. The other is a range whose last index would run past 65535. Either row becomes an active segment that the card store cannot hold. A reversed row also upsets index lookups: it claims every index after its first, so later cards are read under the wrong facility and card number.

Such a call should be refused with the bad-segment result. Nothing from it should be queued, sent or made active. Valid rows, including a single-card segment and one ending exactly on index 65535, should keep working.

In SendCardSegmentsBS each row becomes a segment: the first and last card and the first index are built from byte pairs with Pair16, and the segment goes straight into the list with AddIt. Nothing checks the range. FindSegmentFromSystemIndex computes the last index in unsigned arithmetic, so a reversed segment's negative length wraps around and the segment matches every index after its first. I am changing that lookup to signed arithmetic so a reversed range matches nothing. Even with that fixed, the command should not accept these rows. SetCardSegment already refuses a reversed range, and the batch call should behave the same way.

I will check each row as it is built, before AddIt. If LastCard is below FirstCard, or if FirstIndex plus the span runs past 0xFFFF, the call returns rcBadSegment. Doing the arithmetic in uint32_t keeps a 16-bit sum from wrapping. Returning from inside the loop means nothing gets queued or sent. The earlier good rows should only sit in the local list and never reach the active set, though I still need to confirm how that list is handled on early return. Equal first and last cards is a valid one-card segment. A last index of exactly 65535 is allowed, and 65536 is refused.

The test sends a good row followed by a bad one, once with a reversed range and once with a range past 65535. Each call should return 38 and still echo EventID. Afterwards the queue should be empty, no commands sent, and no active segments. A third call with a good row, a single-card row and a row ending on 65535 should return 0, send four commands and leave three active segments.